Today every station carries the set of rainfall constants (a, b, c, Bm, the B coefficients), and nothing else. Some stations are described instead by an intensity-duration-frequency equation with its own parameters and a named source, and there is no way to represent those. A station should hold either constants or such an equation, never both. Study files should save and read back either kind, and should reject a station that has both or whose equation lacks a parameter, with a clear Portuguese message. Stations read from the reference databases should keep working unchanged.

Right now `calc::Station` is an aggregate whose fourth member is `coefficients`, a plain `StationCoefficients`. Everything reads it directly. The database backend tests write `vilaRica->coefficients`, `->coefficients.Bm`, and so on. The study-file tests build stations with a brace list in that slot and then assign `station->coefficients.b` and `.B5` by hand. This only works because a station is assumed always to carry constants.

To add stations defined by an IDF equation, I could put an optional equation next to the existing `coefficients` member. That would allow a station with both, or with neither, and every reader would have to guess which one wins. I'd rather make the fourth member a `rainfall` alternative that holds either a `StationCoefficients` or a `StationIdfEquation`. The equation holds its numeric parameters and a source text such as "DAEE". Readers then ask `coefficients()`, which probably returns a pointer that is null when the station uses an equation. Because of that, code that needs constants has to face the other case instead of silently reading zeros.

The alternative changes how stations are built and read. A bare brace list in the fourth slot is now ambiguous, so the study tests and other constructors spell out `calc::StationCoefficients{...}`. The by-hand assignments in the own-mode test fold into one constructor call that sets b=25 and B5=0.125 and leaves the rest empty. In the backend tests, every read becomes `*station->coefficients()` or `coefficients()->Bm`. That is right because stations from the reference databases always carry constants, and dereferencing states that assumption plainly. The database loaders need a look so that they build the constants alternative. The calculation code that uses the constants also needs a look to see how it handles an equation station; it probably needs its own path there.

The edge cases stay inside the constants alternative. A null `b` is still an empty optional, and a missing `Bm` still reads as false. The shuffled-column and upper-case SQLite fixtures still yield their seven constants. The study file is where the either/or shows. A station object with both "constants" and "idfEquation" must fail with the message that a station has one or the other. An equation missing a parameter, such as `n`, must fail with the usual missing-field message, naming the path "station.idfEquation.n". The equation's parameters are probably K, m, t0 and n, judging by the field names in those messages.

The tests should pin down a few things. The backend assertions keep the same expected values through the new accessor, which shows the loaders still build constants. The own-mode study still writes byte-for-byte the same hand-written file. A study whose station carries an equation, for example parameters 897.79, 0.1463, 11.83, 0.758 with source "DAEE", round-trips through write and parse. The two new rejection messages come out exactly as worded.